When a selected coordinate is followed by ordinary words, such as "50 07.407 14 30.000 SW corner", the parser takes the S and W inside "SW" as hemisphere letters. It then reads a northern, eastern point as southern and western. Hemisphere letters should count only when they stand on their own, so trailing text cannot flip the signs.

At the moment namedSign calls find_first_of on the whole text to find the first negative or positive letter. Any S, N, W or E counts, even one inside a word. In "SW corner" the S sets the latitude southern and the W sets the longitude western, so the Prague point ends up in the wrong hemispheres. The doc comment says letters may stand anywhere, which is still true, but it never says a letter has to be a word of its own.

I'll change namedSign to scan each character and accept a match only when the characters on both sides are not ASCII letters, or when it sits at the start or end of the text. That keeps "S 33°52.050'" and "33 52.050 S" working, because digits, spaces and degree signs next to the letter are fine. A letter glued to a word, as in "SW" or "Street", is skipped. A lone letter after the numbers still counts. The header comment needs "as a letter of its own" added. The test should check that "50 07.407 14 30.000 SW corner" with no base parses to kPrague. The existing letter and negative-degree cases should keep passing.